The console extra-parameter workbook import passes over some damage without a word. On the protection sheets, a count or setup row given twice lets the last one win. A row with nothing in column A is only flagged if one of a few columns holds a value. A formula in column A is read as plain text. On the mechanism sheet, a second FiltrMexSPO row silently overrides the first. Rows whose content sits beyond the first columns may not be read at all. Each of these should refuse the book and name the sheet and cell, as other damage already does.

Today two readers find their extent with a local helper, lastFilledRow. It scans the block's cells and keeps the highest row that has text, no value or a merged-away cell, but only within the first `cols` columns. readProt passes 5 and the mechanism case passes 2. Anything further right on a later row lies past `last` and is never looked at. Column A is then read with block.text and trimmed. That raw read gives the cell's text whether or not it holds a usable value, so a formula without its value goes through unnoticed. The SheetCellDoor that every other read already uses would report that as damage.

readProt keeps a QSet of the setup labels seen, but only to complain about missing ones. When a label comes twice, both rows are read into the same ref, and countPrmIsxProt likewise overwrites `count`. The last row wins with no report. An empty-A row is checked only over columns 2 to 5. The mechanism sheet behaves the same way: a bool seenMask, with every FiltrMexSPO row written into t.FiltrMexSPO in turn.

I'll drop lastFilledRow and give readProt a door on the table of its first list key, since that table spans every column a row of the sheet holds. That door's lastRow bounds the loop, its text() reads column A and reports bad cells itself, and rowBlank decides whether an empty-A row really carries values. I could widen the helper's column count instead, but that would keep a second, private idea of where a sheet ends. It would also still read column A past the door's checks. The door already knows the declared columns, so it should own both.

For duplicates, the QSet becomes a QHash from label to row. The report can then say "строка уже задана в строке %1" with the first row's number, and the missing-row check after the loop still works through contains. A row counts as single when it is countPrmIsxProt or one of the refs labels. List rows repeat by design and must stay out of this. Insertion moves up before dispatch, so the ref loop no longer inserts. In the mechanism case, seenMask becomes maskRow for the same message. Blank rows are skipped by rowBlank before column A is read, and missingRow still points one past `last`.

While here, every hand-built report of the form d.invalid(cellPlace(sheet, r, col), b.text(r, col), msg) becomes c.invalid(r, col, msg). That covers readNumbered, readSlowSost, readProt's list numbers and the grouped numbering in readSheet. It lets the door name the cell consistently and drops the now-unused `b` in readNumbered and `sheet` in readSlowSost. One thing to keep in mind: the old empty-A report passed an empty text while the old unknown-row report passed the trimmed text. With the door, the report probably carries the cell's own text, which needs a look against test expectations.

Tests should pin down several cases. A protection sheet with a setup row or countPrmIsxProt given twice must be refused, naming the second row's cell in column A. A second FiltrMexSPO row must be refused the same way. An empty-A row with a value only beyond column 5 must be refused. A formula without a value in column A must be refused with the sheet and cell named. A blank row in the middle of the mechanism sheet must still be skipped, and a sheet with no FiltrMexSPO row must still report it missing.